Several things fall short when reading and saving project files. A text that Windows-1252 cannot hold is reported by its first offending character only, so the user fixes one character and meets the next. Report headings print control characters raw. A value that disagrees with values read after it, such as a shear-strip spacing across the fibres that the spacing and angles contradict, cannot be refused on its own line. Saving fails in a folder the user may not write and loses the old file's group and owner. Long file names can break saves. Stray temporaries can pile up.

Today the header offers `CarattereFuoriCp1252`, which gives only the first character Windows-1252 cannot hold. `ValoreLeggibile` escapes control characters but cuts the text at `kValoreMaxCaratteri`, so it is no use for a chapter heading that must appear whole. `TraCampi::regola(bool, motivo)` can refuse only the value read last. The reader has `UltimaRiga` for the line just read, and nothing for an earlier line. `ScriviFileSicuro` promises a temporary renamed over the target and keeps only the old file's permissions.

For the characters, I keep `CarattereFuoriCp1252` with its current contract and add `CaratteriFuoriCp1252`. It returns every offending character once each, in text order, with "?" for a malformed sequence, so one message can list them all. The old function becomes its first element, which keeps its callers unchanged. For escapes, I split the per-character work out of `ValoreLeggibile` and add `TestoLeggibile`, which joins all the pieces with no limit. `ValoreLeggibile` still counts an escape by its characters when it cuts. The report heading can then use `TestoLeggibile` and no longer needs the archive header.

For refusing an earlier value, I could have folded the check into the bool `regola` and blamed the last field. That would point the user at `beta1` when the wrong number is `pasRinf2`. So I add `riga()`, which returns `RigheLette()` of the reader and 0 in writing, so the caller can note the line right after reading a field. I also add an overload `regola(nome, riga, motivo)`. An empty motivo means the rule holds, which lets a `MotivoDerivato` result go straight in. The overload returns at once if the reading has already failed or there is no reader. To quote that line in the message I add `TraReader::TestoRiga(numero)`, counted from 1, trimmed, and "" out of range. `UltimaRiga` becomes `TestoRiga(pos_)`, which still gives "" before the first read.

The save contract grows, and the comment has to say so exactly. The new file takes the old file's group and permissions, and its owner where the system allows. When no temporary can be made beside the target, or it cannot be given the group, the file is written in place and the old bytes are put back if the new ones do not all land. The temporary's name must stay within the system's limit for any target name. Only this program's own temporaries that are older than any save could last are cleaned up, so a save running at the same moment is never hit. The age check probably needs the clock, hence `<ctime>`. The implementation still needs a careful look against each of these promises.

Tests should pin down the following. `CaratteriFuoriCp1252` keeps order and drops duplicates, and does not flag a literal '?'. `TestoLeggibile` of a long text with a tab is uncut and escaped. `TestoRiga(0)` and a number past the end give "". A `pasRinf1` that disagrees with the spacing and `beta` is refused with its own line number. Saving works into a read-only folder over a writable file, keeps the group, and restores the old content when the in-place write fails. Stale temporaries go and fresh ones stay.